When an animation drives the rotate property of RotationLabel, the label repaints on every animation tick, even when the value it receives maps to the frame it already shows. Many ticks fall within a single frame, so most of those repaints do no useful work. The label should repaint only when the frame it displays actually changes. The frame it shows for each value must stay the same.

Right now setRotate picks a frame with a modulo that folds negative values back into range, and it calls setPixmap with that frame every time, as long as the list of pixmaps is not empty. QLabel repaints on every setPixmap. So an animation that writes rotate on every tick causes a repaint per tick, while the visible frame changes far less often. I want to compare the chosen frame with the one already set before calling setPixmap. Comparing cacheKey of pixmap(Qt::ReturnByValue) with the frame's cacheKey is cheap and needs no extra member to remember the last index. A null frame always gets set, because a null pixmap's key does not reliably mark a real change, and that keeps the old behaviour for it. I also move the m_rotate assignment ahead of the empty-list check and return early there, so the property still updates even when there are no pixmaps.

The test needs a shown, exposed label with two frames, starting at rotate 0. I give it a short wait so that pending paints settle, then install an event filter that counts Paint events. Setting 0, 2, -2 and 4 all map to frame 0 with two frames, so after a wait the count must still be zero. That also passes a negative value, though -2 % 2 is already 0 in C++, so it does not test the negative fold. Setting 1 must then produce a paint, and shownFrame must report frame 1.